When an IMAP SASL login is refused, the thrown ENetIMAP4LoginRefused carries only the generic text "SASL log-in failed." The server's own explanation is lost. Callers should get the server's refusal text, as they already do for plain LOGIN, so users can see why authentication failed.

Today TNetIMAP4::Login runs SASL through FSASLMechanisms->LoginWithSASL with a TNetIMAP4SASLLink. When that returns false, it tosses ENetIMAP4LoginRefused with a fixed string. Whatever the server said in its tagged NO reply never reaches the exception, so a wrong password looks the same as any other SASL failure. The LOGIN path reports the server's words, and the SASL path should do the same. The link object is where the server replies pass through, so I'll have it keep the text of the final reply and expose it through SASLReplyText(). I prefer that to changing LoginWithSASL's signature, which other protocols probably share. If the server gave no text, or the failure came from the mechanism itself with no reply at all, the text is empty and I fall back to the old generic message.

The Dovecot test for each mechanism should catch the exception on a wrong password and check that its message contains "Authentication failed", which the server probably sends. It should also still check that the state stays csNonAuthenticated.